In the make-a-word game, a correct answer only plays praise and nothing moves on. The game should then go to the next picture, which brings a new hidden letter, and end the game once every picture is solved. This matches how the first-letter game behaves.

Today TMakeWBuffer::RightAnswer only calls Speech->SayPraise, so the player stays on the solved picture. The picture strips now exist as game objects, including MakeWImgPanels. Its NextPicture hides the current tile and selects the next visible one, wrapping once to the start. It returns false when none is left, and also when there is no current tile. So RightAnswer can call NextPicture and call GameOver when it returns false. That mirrors the change I'm making in TPicGameBuffer with FirstLImgPanels. I'd rather reuse the strip's own selection logic than track the index in the buffer.

Selecting the next picture may end up rebuilding the word row without a real panel to lay it out on. That is probably why ShowWord should call LayoutRow only when Panel is non-null. I still need to check how SelectPicture reaches ShowWord. A test should check three things. A right answer on a middle picture advances SelectedIndex and hides the solved tile. Solving the last visible picture triggers GameOver. ShowWord with a null panel does not crash.